When a byte copy of a disk, made before files went to the Trash, is mounted in the real disk's place, Restore should leave every undo record alone, because the items are still in the Trash of the disk that is absent. That holds for files that were on the disk when the copy was made. For files created after the copy, which do not exist on it at all, Restore treats them as gone for good and probably drops their records. Remounting the real disk should then restore every file, including those made after the copy.

Today `whereIsUnresolved` separates two cases only by whether the disk counts as connected. An unplugged disk, or another disk mounted in its place, gives `Disconnected`. A connected disk gives `Gone`. A byte copy looks like the same disk, so it counts as connected. An item that was never on the copy, because it was created after the copy was made, therefore comes out as `Gone`, even though it is still in the real disk's Trash. Files that existed on the copy are probably resolved through another path and keep their records, as the current test, with only six pre-existing files, expects.

The Trash itself shows the difference. Taking an item out of the Trash, or emptying it, changes the Trash's files folder after the undo moment. A copy made before the removal shows a files folder whose change time is earlier than the undo moment. So when the disk is connected and `undoMoment > 0`, I find the item's Trash, stat its files folder, and report `Disconnected` if that folder's change time is before the undo moment. Otherwise the result stays `Gone`. The same conversion from seconds to the reference date already happens in `leftItsTrash`, so I factor it into one helper.

The test variant that has no Trash on the copy still needs a look. There the stat probably fails and the result falls to `Gone`, unless other code catches that case first. I extend `AByteCopyOfTheDiskIsNotTheDisk` so that, after the copy and the `sleep(1)`, it creates two more files and trashes all eight. On the clone it then expects nothing restored, eight not restored and all eight records kept. With the real disk attached again, it expects all eight restored with their contents. It covers both Ext4 and Xfs, and Ext4 without birth time.